The learn command does not build: it is left half-merged between the old path-by-path reading and the newer streaming reader. The result should learn every message the way the streaming reader gives it (mbox messages, recursive folders, problems reported as they come) while keeping one thing the old code did. When a message was over the input bounds and only part of it was kept, learning should still say so on the error stream, naming the message.

Right now `LearnAll` has two versions of its loop. The HEAD side expands each argument with `ExpandMessageInput`, opens each input with `OpenMessageInput`, and gets a bounds note back through an out-parameter. When that note is not empty it prints "learned on what was kept" with `input.path`. The main side hands everything to `ReadMessageInput` with the `learn` visitor and the `report` sink, and adds up the problems it returns. The `learn` lambda already exists above the loop, but it captures only `store` and `junk`, so it can neither see a bounds note nor write to `io.err`.

I am keeping main's side. The input header is being resolved the same way: the expand and open declarations go, and `MessageInput` gains a `boundsNote` field. The per-file loop therefore has nothing left to call. What I carry over from HEAD is the warning. I move it into the visitor, which now also captures `io`, and print it before the message is moved into the `MessageRecord`. The text stays the same, but I use `input.name` in place of the path. That name is the path, "-", or "FILE:N" for an mbox message, so a note about one message inside an mbox points at that message. Classify makes the same change with its "judged on what was kept" line, so the two commands match.

Edge cases: an empty note prints nothing, and a note does not add to `failures`, because the message is still learned. The `inputs` vector the HEAD loop used probably has a declaration elsewhere in this function that needs a look, and `report` has to exist in scope. Tests should pin down three things. An oversized message on standard input is learned and gives exactly one warning with its name. An mbox message over the bound is named as "FILE:N". Normal-sized messages print nothing and leave the exit count unchanged.